When Tamvik runs with Japanese as its interface language, Qt's own texts stay English. That covers message-box buttons such as Yes and No, and the file dialogs. The program's built-in Qt texts should follow the active interface language, including when the user switches language while the program is running.

Today the application object only sets the application name and catches exceptions that escape event handlers. Nothing loads Qt's own translation catalogue, so standard buttons and dialogs are always English, even when TextTable reports Japanese. TextTable already emits languageChanged. So the cleanest place is the application object itself: check the language once at construction, and again on each languageChanged signal. The alternative is relabelling buttons at each call site, and that cannot reach the file dialogs.

I'll keep a single QTranslator pointer that is set only while Japanese is active. On switching to Japanese with none installed, I try to load qtbase_ja from QLibraryInfo's translations path. If loading fails, for example because the translations package is absent, I delete the translator and leave the texts English instead of failing. On switching away, I remove and delete the translator. Repeated signals for the same language must be no-ops. A test should pin down install on Japanese, removal on English, and no double install.